A speed button can be clicked through the accessibility "press" action even when it is disabled or hidden. A sighted mouse user cannot do that, so screen-reader users can trigger commands that should be unavailable. Assistive activation should follow the same rules as a normal click. Each control should also not set up its own accessibility factory registration.

Today the accessible interface's doAction calls Button()->Owner()->Click() whenever the action name matches pressAction(). It never checks whether the control may actually be activated. So any assistive client can fire a disabled or invisible speed button. The constructor also installs the factory through a hand-written function-local static lambda. Other control files probably repeat this pattern, which is why a shared helper makes sense.

I'll put the activation check in a shared accessibility readers header. That way every accessible control applies the same rule, rather than each one testing enabled or visible inline. The speed button then calls AssistiveActionAllowed(Button()) before clicking. The one-time registration also moves into InstallAccessibleFactory, which keeps the install-once guarantee that the static gave. I still need to check what the helper treats as allowed, probably enabled and visible, and whether other controls should adopt it too.

Tests should cover three cases. doAction on a disabled or hidden speed button must not fire OnClick. An enabled, visible button must still click. Constructing several buttons must register the factory only once.